When an FTP send fails, the report does not say clearly what happened or whether any of the file got to the printer. If the server refuses the login for a reason other than a wrong password (busy, for example), the report does not mark it as a case where nothing was sent. If the server refuses the upload, the report only carries the server's reply somewhere in its text. A stall reads "no data taken", with no subject.

Each of these outcomes should say plainly that nothing reached the printer, so a retry is known to be harmless. A refused upload should read as the printer refusing the file and be flagged as a refusal. A stall message should say it was the printer that took no data. A wrong password should still be reported on its own.

Today the login-refusal test asserts that `unreachable` is false for every row. That covers the wrong password, which gives 3, and the busy server, which gives 1 with "the server answered 421". The test does not check `reachedPrinter` at all. Beyond the failure result, the refused-upload test only asks that the cause contain "552" and that `unreachable` be false. The stall test expects "no data taken for 2 s". So a caller reading the report cannot tell that a 421 at login or a 552 on STOR meant not one byte of the firmware left the machine. That is the fact someone deciding whether to resend needs most.

I want the report to separate these cases. A wrong password is the login refusal proper. It keeps code 3 and is not marked unreachable, because the server was there and answered the credentials. The server's other refusals at login stay failures (code 1) with the server's own words in the cause. They are also marked unreachable, since nothing was sent. In every login case `reachedPrinter` stays false. The check that the password never appears in any text stays as it is.

A refused upload should carry the exact cause "the printer refused the file: 552 Storage refused.". It should be flagged as a refusal, with `reachedPrinter` false, because the server turned the file down before any byte of it went out. I pin the full string rather than a "contains" check so the wording stays the same for users. The stall wording becomes "the printer took no data for 2 s". The TCP stall test changes the same way, to "1 s". Its report still says the printer was reached, because bytes did go out before the stall.

This wording and classification probably come from shared outcome code used by the other transports and the command line. The CLI tests move to a distinct exit code for the "nothing went out" case, so the FTP test only pins what the FTP path reports. The raw TCP cancel test and the one-piece port tests get matching checks on how far the bytes got. Whatever builds the FTP report on a login or STOR refusal needs a look, to set these flags before the cause text is filled in.